Librarians moving from another program usually arrive with a spreadsheet export: a semicolon-separated file in Windows-1250, with headers like "Cím;Szerző;Oldalszám;Megjegyzés", authors written "Kiss, Anna" and page counts like "320 oldal". Today there is no way to bring such a file into the catalogue. We want a guided "Könyvek átvétele más programból…" action that detects the file's encoding and separator and shows a preview. The user then maps columns to fields or skips them, and sees how many rows are already in the catalogue before importing. The run ends with a summary the user can save. The book list shows new books immediately, and the next file with the same header is offered the confirmed mapping.

This test file already exercises the exchange windows. For example, ImportWindowCountsOnlyWhatAFullDiskLetStay checks that the import window reports only rows that really reached konyvek. That import probably reads only our own exchange format. A foreign spreadsheet has arbitrary columns, its own encoding and free-form values, so people retype their books or rearrange files by hand. What is missing is a flow that adapts to the file rather than the other way round.

A wizard fits better than another single window. The user decides things one step at a time: which file, how to read it, which column goes where, whether the duplicates look right, and whether to keep the report. The first page opens a file chooser. From the file's bytes it guesses the encoding and the separator, fills two combo boxes (cbKodolas, cbElvalaszto) and shows a preview grid (tblElonezet). The user can correct the guesses before anything is mapped. The mapping page is a table (tblMezok) with one row per source column and a combo per row. The first entry, index 0, is "Kihagyás", meaning skip this column. The defaults come from the header names, so "Megjegyzés" is proposed as tartalom. A counting page (lblEgyezes) says how many of the file's rows the catalogue already has. The last page runs the import and fills a read-only summary (memOsszesites) that a button (btnMentes) can save to a file.

Values need normalising on the way in. "Kiss, Anna" should be stored as "Kiss Anna", and "320 oldal" should become 320 in terjedelem. A skipped column must leave its field empty, not store an empty string in its place. The sample rows use CRLF line ends and accented letters that only decode correctly as Windows-1250. Rows already present must be counted and not inserted a second time. When every row matches, the run adds nothing and raises no error.

Remembering the mapping should be keyed by the header line. That way an identical layout gets the user's confirmed choices, not the guessed defaults, and a different layout starts fresh. Where the mapping is stored, settings or the database, still needs a look at how the project persists similar preferences. After the run the main window's table model (Tbl) has to be refreshed so the list shows the new book without a reopen. The action itself, aAtvetel, goes into the main window's menus.

The test should walk the whole wizard twice on the same CSV. On the first pass it checks the guessed encoding and separator and a preview cell that holds "Kiss, Anna". It checks that the remark column defaults to tartalom and then switches it to "Kihagyás". The count label should read "A fájl 2 sorából 1 már megvan a katalógusban.", which probably relies on the sample catalogue already holding "Egri csillagok". The test waits for the summary and saves it, then checks that the saved text contains "Új könyvek: 1". It checks that the record count grew by one and that the stored row reads "Kiss Anna|320|-".

The second pass must offer "Kihagyás" for the remark column and count both rows as present. The record count must not change, and no error dialogs should have been raised. The summary may fill after a delay, so the test waits for it with qWaitFor rather than reading it at once. The new test uses QComboBox, QPlainTextEdit, QTableWidget and QWizard, so their headers have to be included.